Exporting a large mesh with several LODs needs far more memory than the vertex data warrants. When the LODs are merged into one vertex block, every LOD's vertices are copied into a combined list. The whole block is then packed into a second buffer of the same size before anything is written. Big meshes can therefore hold the same vertices in memory several times over. Peak memory in this step should stay close to one copy of the vertices, and the exported file must stay byte-for-byte identical to what it is today, including the 8Mb vertex-memory check.

Today `mergeLod` offsets each LOD's indices and appends them to `merged.indices`. It also appends the LOD's vertices to `merged.vertices`, and sets `vertexOffset` to the new size of that vector. `writeVertexBlock` then takes its count from `merged.vertices.size()` and checks it against `kVertexMemoryLimit`. It allocates a `packed` buffer of count times stride, packs everything in one call to `packVertices`, and writes the buffer. So the LODs' own vertex lists, the merged copy and the packed bytes are all alive at once. The only copy that is really needed is the LODs' lists.

My plan is for the merged data to keep a list of pointers to each LOD's vertex vector, in merge order, instead of copying. `vertexOffset` then becomes a running sum of the LOD sizes, which gives the same values as before if it starts at zero. I still need to confirm that in the struct. Writing then walks the lists and packs a fixed-size slice of 4096 vertices at a time into a reused buffer. It writes as many bytes as `packVertices` reports through its returned end pointer. Packing is per vertex, so the bytes in the file should not change. For this, `packVertices` must take a `std::span<const ExportVertex>` in both the static and skinned exporters, so that a slice can be passed without copying. The `MergedMeshData` declaration also has to swap its vertex vector for `vertexLists`.

The risk is lifetime. The pointers must stay valid from merge to write, so the LOD exporters must not be moved, destroyed or have their vertex lists changed in between. I also have to check that the `vertices` referred to in `mergeLod` is a reference into the LOD, not a local copy. The count for the limit check is now summed as a `size_t` and widened directly, so it is no longer truncated to 32 bits before the check. The header still writes the 32-bit `vertexCount`. Empty LODs simply skip the inner loop. A final slice shorter than 4096 is handled by the `std::min`.

A test should export a multi-LOD mesh and compare the bytes with the current output. It should use one LOD larger than 4096 vertices, one of exactly 4096, and an empty one, and should check the offsets of the second LOD's indices. A second test should show that the "Vertex memory exceeds Memory limit of 8Mb" failure still fires at the same threshold.